The web front end builds the rows of the "Pasos" panel itself: the text typed, a notice for dropped lines, a notice for each run of passes that showed nothing, and each kept line. It also decides where a long line starts being shown around its first mark. Another front end of the workbench needs exactly the same rows, texts and cut point. Keeping two copies invites drift, so these rules should live in one shared place that both use. What the web page shows must not change.

Today the web file holds its own enum TTipoFila with single-character values, a TFila struct, a global Filas vector and ConstruyeFilas. When the trace is active, ConstruyeFilas pushes an entry row and, if lines were dropped, a dropped-lines row. It then walks the kept lines and inserts a gap row wherever a line's step skips ahead of the previous one. At the end it adds a trailing gap when the trace's total passes exceed the last step shown. After drops, the previous step starts at the first kept step minus one, so no gap appears right after the notice. FilaDeLinea also works out Desde on its own. It starts at zero, but when the first mark ends beyond Caben, it steps back up to four characters before the mark's start. FilaPasos then turns each row other than a line into text from Mensajes.

I plan to move all of that into the shared uFilasPasos.h. It gives me TFilaPasos with a scoped TTipo, FilasPasos(trace) returning the rows, InicioLineaPasos(line, Caben) for the cut point, and TextoFilaPasos(trace, row) for the texts of non-line rows. The web file keeps the Filas vector, because the page asks for rows by index between calls to pasos(). It assigns the result of FilasPasos instead of filling the vector in place. Returning the vector by value is simpler than having the shared code write into a global that only this front end owns.

Names collide. The shared FilasPasos clashes with the web function that returns a range of rows to the page, so I rename the local one to FilasDelPanel. The JavaScript binding keeps "filasPasos", so the page sees no change. The two checks against fLinea, in irALinea and in Pasos, become checks against TFilaPasos::TTipo::Linea.

The entry row is the subtle case. Before, the visible text was Mensajes::ExpresionEntrada followed by up to Cabe characters of the input. If TextoFilaPasos returns the whole prefixed text, I have to cut at strlen(ExpresionEntrada) + Cabe to keep the same length. That assumes the shared text really is that prefix plus the input, which I still need to confirm. The dropped-lines and gap texts pass through unchanged, and should match what LineasDescartadas and PasosSinMostrar produced before, again if the shared function keeps those calls. The single-letter kinds "E", "D" and "H" are now chosen by a conditional on the type, so the wire format stays the same. A line row whose index has gone stale still yields an empty "H" row.

I also need <cstring> for strlen. The other front end should move to the shared header too, though that lies outside this file.

Tests should pin down the row layout through FilasPasos. An inactive trace gives no rows. A trace without drops starting at step zero gives no leading gap. With drops, no gap follows directly after the notice. Gaps carry the exact skipped count, and a trailing gap appears when total passes exceed the last step. InicioLineaPasos should return zero when the first mark ends within Caben, and otherwise back up by at most four characters without going below zero. A check that the web entry row still cuts the input at Cabe characters would catch the prefix arithmetic.